Author mode needs to start the show at a chosen time by running through the earlier frames without showing them. Splash turns its surface while it draws, and its shared angle is never reset, so a show that is started or restarted there looks different from a normal run. It should not.

Splash's render advances the static splashAngle each frame, and nothing resets it. As a result, a show that is started again in author mode picks up the angle where the last run stopped. The Effect base is gaining changesStateWhileDrawing and renderUnseen so that a run-up can skip frames it does not show. Splash has to report true here because it turns the surface while drawing. Its renderUnseen then does only the state change that render makes: add 1 to splashAngle when a surface exists. It doesn't need to fill a scissor-discarded water mesh. The plain default would call render and throw the pixels away, which also works, but it still submits the whole water mesh for nothing.

Load now sets splashAngle back to 0. In a single run this changes nothing, because loading happens before any drawing. For the header, I need to declare the two overrides and correct the comment on splashAngle, which still says it is never reset. A test should check that N unseen frames followed by one shown frame give the same angle as N+1 full renders, that nothing happens before load, and that a reload starts again from 0.